Rendering a single DANFE with luvenor-cli is slow: about a third of a one-invoice run goes into Qt's font engines, each matched against every installed font under all of the system's fontconfig rules. The CLI draws no windows, so it should only consult the Liberation Serif files the DANFE actually uses.

Today RegistrarFontes picks the newest Liberation Serif file for each style and adds each one to Qt's font database through addApplicationFont. It does this on top of the system's fontconfig configuration, so every font engine Qt creates is still matched among all installed fonts, with all of the system's rules applied. I want an opt-in call that luvenor-cli's danfe command makes before IniciarQt. The call only records a flag. RegistrarFontes then checks that every style was found and, if the flag is set, makes a fresh empty FcConfig current before it adds the files. That way Qt's match sees only our files. The GUI never sets the flag, so it keeps the system's fonts.

There are two edge cases. First, if any style file is missing, the system configuration stays in place so the CLI still has something to print with. Second, a character that Liberation Serif lacks will print as an empty box instead of falling back to another font, and the header comment should say so. A test should check that once the flag is set and all files are present, the font families Qt resolves come only from those files. It should also check that a missing file leaves the system's fonts available.